Each of our test files that runs a command-line tool or needs a scratch folder carries its own copy of the same code: running the program through popen, decoding the exit status, making a per-test temporary directory, and writing files into it. The copies have already drifted. The tavlo-grid tests throw standard error away, while the render tests keep it for failure messages. The tavlo-grid tests should use the shared helpers the other suites are moving to, so that a failing run can report what the tool said on standard error. Everything the tests check stays the same.

Today the tavlo-grid test file defines its own `Resultat` with only a status and the standard output. Its `lance` builds the command as `TAVLO_GRID` plus the arguments plus `2>/dev/null`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or 128 plus the signal number. Its `GrilleOutil` fixture makes a folder named after the process id and the test name, writes files in binary mode, and removes the folder in `TearDown`. Two other test files hold near copies of this. The render tests also capture standard error into a file and set `LSAN_OPTIONS`. The text-tool tests use `std::system` and keep their own reader for the error file. Three versions of one job is the real problem. The `/dev/null` redirect is the visible symptom: when a grid test fails, nobody can see why the tool refused.

The shared pieces are `tavlotest::lance`, which takes a full command and returns a `tavlotest::Resultat` with `statut`, `sortie` and `erreurs`, and `tavlotest::DossierTemporaire<Base>`, a fixture that provides `fichier`, `chemin` and `dossier()`. The template parameter is there because the render suite needs its `Propre` base, which puts the display state back around each test, while the plain suites need nothing extra. For this file the empty form is enough, so `GrilleOutil` becomes an alias of `DossierTemporaire<>` and every `TEST_F` keeps its name. I could instead keep a small local class that inherits from the shared fixture. But nothing here adds set-up, so an alias says the most with the least.

Since the shared function is called `lance` and takes a whole command, I name the local wrapper `grid`. It prepends `TAVLO_GRID` and a space, the same as before, so call sites read as "run tavlo-grid with these arguments" and cannot be confused with the generic runner. I use the identical one-line wrapper in the render tests, so both files use the same vocabulary. The wrapped `EXPECT_EQ` in the fuzz test needs its continuation line re-indented by one column because the call name is shorter.

Code that reached into the fixture's `dossier_` member has to go through accessors now. The missing-file case becomes `chemin("absent.txt")`, and the directory-is-not-a-file case becomes `dossier().string()`. That case only works if `dossier()` returns the actual folder the fixture created, so the folder must exist before the test body runs. That is the fixture's job, and it is the behaviour I am relying on.

The system includes go: `sys/wait.h`, `unistd.h`, `array`, `cstdio`, `filesystem`, `fstream`, and the `fs` alias. I keep `algorithm`, `random` and `string`, which the tests still use. One thing still needs a look. The render suite had set `LSAN_OPTIONS=print_suppressions=0` so sanitizer noise did not land in the captured errors. Whether the shared runner does this is worth checking, because standard error is now kept rather than discarded.

No new assertion is needed. The existing tests already pin down the behaviour that matters: status 2 for each bad argument set, the JSON shape at level 7, the state text, fuzz survival, the ten-line list, `show` honouring each grid's own level, `solve` exiting 0 only for a unique solution, and the solved state reading back in full. They should all pass unchanged. The main gain is that `r.erreurs` can now be streamed into a failing assertion's message, as the render tests already do.